When the designer opens a clue-only puzzle, such as a game ID like "5x5:1/2/5/...", it works out the picture from the clues right on the UI thread. On a hard puzzle the window freezes and the user has no way to stop it. The work should happen without locking up the interface, and pressing Escape should give up on the open. Opening normal puzzles and rejecting bad files should keep working as before.

Today TfrmDesigner::OpenFile reads the puzzles and takes the first. If its Goal is empty, it calls AnalyseDesignClues with kDefaultSolverBudget and a null cancel pointer. That call runs synchronously on the UI thread, so nothing repaints and nothing can interrupt it until the solver finishes or uses up its budget. The analysis already takes a cancel flag, so the fix is to pass one. I'll run the analysis through TBackgroundWork::Run, with a lambda that receives the atomic<bool> cancel and forwards it. If Run reports the work was abandoned, OpenFile just returns and leaves the current design untouched. It should not raise an error, because the user chose to stop. If the run completes with no solutions, it still throws EPuzzleInvalid("no picture fits the clues"), as it does now.

The test should pin down three things, all with no cancellation involved. A clue-only game ID becomes the designed picture. A titled .non file with a goal loads both the picture and the author field. A missing file and an unsolvable clue set each leave the previous picture in place and together produce exactly two message boxes. That last check confirms the exception path still reaches the user after the work moves off the UI thread. I still need to check that TBackgroundWork::Run behaves in the test environment with a null parent and an empty label.